The table-opening tests cover the reminder and deposit boxes in a test of their own, separate from the main opening test. That separate test repeats the opening setup. For accepted values it only counts the visit rows, so it never checks who the visit belongs to, when it started, its prices or its operator. The opening test, for its part, always types 60 and 80. I want one table of cases that covers guests, cards, passwords, failures and box values together. Every opened case should then check the same full record of the table and its visit.

Today `opening` fetches the card, password, any SQL to run beforehand, the expected return, the outcome, and a string describing table 1 and its visits. It always passes "60" and "80" as the reminder and deposit boxes. Beside it, `boxValues` calls `openTable` with an empty card and password and varies only the two boxes. Its check is `sybj,tx,fwfl` followed by a `count(*)` from waimxd. For the blank, largest and cents cases, that means it only learns that one visit exists. It does not learn that the visit carries no card, starts at 20:00:07, is priced 15.0/15.0, and was opened by system, which is what `opening` already checks through its group_concat query.

Merging the two is cheaper than making `boxValues` reproduce that query. I add a `boxes` column to `opening_data`, written as "reminder|deposit". I give the `row` helper a default of "60|80", so every existing row keeps typing the same values without being touched. In `opening` I split the string with `QString::section` on '|': section 0 is the reminder, and section 1 onward is the deposit. None of the deposit inputs contains a pipe, "12,5" included, so the split is unambiguous. The comment about a refused value leaving the table free, and so its light off, moves next to the new rows.

The expected strings need translating into the opening format. An opened case becomes the table triple plus the full visit, for example "1,0.0,0.0 -,20:00:07,15.0,15.0,system" for blank boxes. A refused case uses the existing `untouched` value, "0,5.0,7.0 " with its trailing space. After that trailing space comes nothing, which is what an empty visit list gives through `group_concat`. Previously it was spelled "… 0" from the count.

`boxValues` asserted with QVERIFY that `openTable` succeeds even when a box is refused. The refusal shows up only in `opened.outcome`. The new rows therefore pass `ok` as true with `Outcome::ReminderRefused` or `Outcome::DepositRefused`, so that behaviour stays pinned. Card and password stay empty and no SQL runs beforehand, which matches the old call.

The edge cases carry over unchanged. For the reminder: blank, whitespace around 1440 and 100000, and cents in the deposit are accepted. 1441, -1, 30.5 and "abc" are refused. For the deposit: -1e20, 1e20, 100000.01, "12ab" and "12,5" are refused. The blank case is written as "| ", so the reminder is empty and the deposit is a single space, the same as before. The row names for refusals stay the raw input strings. They do not clash with the existing descriptive names. `boxValues_data`, `boxValues` and their slot declarations go away. Other test files are being trimmed in the same spirit, but that does not affect this one.

What the merged test must pin down: for any accepted pair of boxes, table 1 gets `sybj` 1 with `tx` and `fwfl` exactly as typed, including 1440/100000 and 50.25. Blanks are read as zero. The table also gets exactly one visit with the guest fields unchanged. A refused box must leave `zhdy` at 0,5.0,7.0 with no waimxd row, and the outcome must name which box was refused.